When the user disconnects, the ATC station list drops back to UNICOM, which is correct. But the history may also print the "Active ATC position expired, you will be switched to UNICOM" line and play its alert. A deliberate disconnect should do neither. It should only start the history again with "Disconnected.".

In this test, disconnect() keeps only UNICOM_CTR in the ATC list. The popup and the 'aFrq' field then show UNICOM and 122.800. That matches the test's expectations. My worry is that the same path probably runs the expiry logic for the tuned station, because the tuned position disappears from the list. If it does, it writes the "** Active ATC position expired !! ==> you will be switched to UNICOM" line and queues a sound. That message fits a station going offline while the session is still connected, not a disconnect the user asked for. I still need to look at the disconnect and expiry code to confirm this and to decide how to tell the two cases apart.

Whatever the fix turns out to be, the expiry handling itself must stay as it is for real expiries while connected. The test should pin down three things. After disconnect(), historyCount of that exact expiry text is zero. state().sounds has the same size as it had just before disconnect(). The existing UNICOM expectations for the list, the shown station and 'aFrq' still hold, and a new session still adds no second UNICOM.